Undo settings don't survive a restart. Whether undo keeps a full history or just one step, and how much memory the history may use, reset every time the program starts. Both choices should be saved with the other per-user settings and restored on the next launch.

The companion file beside the settings file already carries values that don't fit the fixed settings record: device names, the autosave interval as autosave=SECONDS, and the JACK transport mode. loadSettings copies those out of DeviceNames, and saveSettings fills them back in. The undo choices belong in the same place. I'll give DeviceNames a bool undoOneStep, read as undo=history|one_step, and an int undoMegabytes, read as undo_memory=MEGABYTES. The default for the megabytes comes from kDefaultHistoryMegabytes, so I need to include the undo history header.

On load, the settings code calls setOneStep and setHistoryCap on programValues().history, turning megabytes into bytes with a shift of 20. On save it reads oneStep and capBytes back, shifting the other way. The reader and writer for these keys still need to be written. An unknown word for undo should probably leave the default in place, the same way the transport parser treats other words. A zero or negative memory value needs a sensible fallback. A test should round-trip both keys and check that a file missing them still gives the defaults.